FTP tests are gaining server identity in their results: the SFTP host key and its type, and for FTPS the server certificate (expiry, days left, subject, issuer, fingerprint, verification result) plus the TLS version and cipher. The SSH results also report the host key type. The result conversion does not recognise any of these members yet. They should be accepted as known non-figure members, as the SSH host fingerprint already is, so that results carrying them still convert cleanly.

The conversion code sorts every result member into one of a few groups. Operations are mapped through OperationOfKey, the document total and exit status have their own keys, and OtherKeys lists the members the output formats do not carry: the test id, host name and address, the SSH host fingerprint, authentication methods and captured command output. Today the SSH host key type, every FTP host-key member and every TLS certificate or session member fall outside all of these groups. Depending on how the converter treats an unlisted member, it probably either rejects the result or treats the member as a figure, and neither is right for identity data. The fix is to add these keys to OtherKeys and to reword its comment so it also covers who answered (the host key or certificate, and the TLS session).

One key needs care. "kq-ftp.results.metrics.tls.certificate.days-left.number" ends like a figure, but it describes the certificate rather than timing the test, so it belongs in OtherKeys too. The FTP members appear only when the new optional host key or certificate on the FTP result is set, so conversion has to work whether they are present or not. I still need to check that the FTP result serialiser emits exactly these names. A test should convert an SFTP result that has a host key, an FTPS result that has a certificate and TLS session, and a plain result with neither, and confirm none of the new members is treated as unknown or as a figure.